When the analyser answers a block request later than the exchange's time limit, the late reply can still be in flight when the next request goes out. The next exchange then takes it as its own reply. Counts from one block end up in another, and the spectrum changes even though nothing was really read. A late reply should only ever cost the read it belonged to. The next read must get its own block's counts, and recovering must take a bounded time so a tick never hangs. I want a unit test that shows this happening and pins it down.

Today `ExchangeCommand` calls `DropQueued` first, then writes the command, waits for the reply and drops anything left over. That only clears bytes that have already arrived by the time the next command is written. In the case that breaks, block 3's reply is late. Its exchange gives up, and the tick's pause passes. The next tick purges an empty buffer and asks for block 1. Then block 3's reply lands while that exchange is waiting, and it is accepted as block 1. The protocol has no framing and no sequence numbers, so a reply cannot tell us which request it answers.

Raising the time limit does not fix this; any limit can be overrun. Purging harder before each write does not fix it either, because the bytes are not there yet when we purge. What works is to remember that a reply did not come whole and in time. I add a flag on the bridge, `OutOfStep`, and set it whenever an exchange ends in `TimedOut` or `Read`. Before its command, the next exchange waits for the line to fall quiet for `QuietPeriod`, dropping whatever arrives meanwhile. Only then does it send. Draining on every exchange would slow the normal path for no reason, so the drain runs only while the flag is set, and the flag is cleared once the line is quiet.

The drain needs a bound. A line that keeps talking, or a driver that fails while we wait, must not stall the tick. I allow two quiet-period rounds. If bytes are still coming after that, or `WaitForBytes` returns anything other than ok or timed out, the exchange fails as `TimedOut` without writing, and the flag stays set so the next attempt tries again. A driver error in the middle of a read also sets the flag. That loses only the reply it interrupted: whatever part of it arrived is dropped before the next command, like any stray bytes. I split the write/wait part into an inner `Exchange`, so the outer function holds only the bookkeeping.

The test needs a bridge with its own clock, so that "late" has a meaning without real sleeping. `LateReplyBridge` schedules each reply at the current time plus a transfer delay. A per-command `Delay` overrides that delay the first time the command is sent. `WaitForBytes` advances the clock to the next arrival that falls within its limit, and otherwise to the deadline. Each reply to block n holds n in every channel, so a reply taken for the wrong block shows up in the channel values. With 512 channels and 128 channels per block, channel c must hold c/128 + 1.

The scenario delays `$R3;` by 1150 ms. It checks that the first `ReadSpectrum` fails and leaves `OutOfStep` set. It then advances 100 ms for the timer's pause, and checks that the second `ReadSpectrum` succeeds, every channel holds its own block's number, and the flag is clear afterwards. It also bounds the time the second read takes to two quiet periods plus four transfers, so the drain cannot quietly grow. For the test file I need `<algorithm>` and `<map>`.

Other code has to follow. The CLI's give-up logic counted only the pauses between ticks. With a silent analyser's replies all timing out and drains in between, most of the time goes into waits, so it should measure wall time since the last answer. A simulator-backed test with slow replies, and a CLI test for giving up, cover that end to end. I should still check the other callers of the exchange to see whether any of them assumes the old purge-first behaviour.